The Firebird backup test file is out of step with the project's formatting rules. Several trailing comments are aligned to columns that do not match their neighbours. The `Payload` helper's return expression is wrapped at a point the formatter would not choose. The field comments in the `Case` struct of the damaged-record test are padded too far. Other sources in the tree are being brought to the same formatter output at the same time. This file should match that output too, so that later formatting checks pass cleanly and real edits are not buried in whitespace noise. Nothing it tests should change.

The file builds a synthetic backup byte stream in a `Backup` class and checks how `Scan` handles truncated and damaged records. The logic is fine. What is off is layout. In the header-building code and in `Later()`, the trailing `//` comments do not share the column that the formatter settles on for each consecutive run of commented lines. The `Payload` return splits `"\x09"` and `"row-"` across a line break. The formatter would fill the first line further and move `std::to_string(1000 + i)` to the continuation. In the `Case` struct of `DamagedRecordStopsAtTheRowBeforeIt`, the comments after `row`, `at` and `with` carry extra padding beyond the longest declaration.

I am fixing this by matching the formatter's output exactly rather than hand-aligning to my own taste. The same pass is visibly reformatting sibling files: long `static_cast` lines are wrapped, short `Rows` and case bodies are collapsed onto one line, and comment columns are realigned. Hand alignment would drift again on the next run. Each comment block is aligned as its own run of consecutive lines. That is why the physical-database and database lines get one column, and the privilege and key lines get another.

Only whitespace and line breaks move. The bytes produced by `Payload` stay the same: the same string pieces are concatenated in the same order. The attribute sequences in `Backup` are also untouched, so the existing tests remain the check. They should build and pass with identical expectations, including the `tKept` and `mKept` values in the damaged-record cases. No new test is needed. The point is that a formatting check over this file reports nothing afterwards.